Hidden or disabled GUI controls still react to input in several places. Enter still clicks the focused button when the button or its form is hidden or disabled. Tab still cycles focus on a hidden or disabled active form. A modal form that is hidden or disabled still blocks every other control. A button hidden or disabled while held down still clicks on release. The wanted behaviour: a control that is not both enabled and visible, counting its ancestors, takes no input and blocks nothing as a modal form.

Right now the "enabled and visible with ancestors" check is written out by hand in some places: Select, RestoreSelection, IsFocusable and HUD::GetTopmostTopLevelControl. Other places skip it entirely. Update calls TabToNext and Click on Tab and Enter without it. MouseUpHandling goes on to the click and double-click logic whenever the mouse is inside. PassesModalTest only asks whether a modal form exists and whether it is this control or its parent. So the rule is inconsistent, and any new site is likely to forget it. I'll add an inline TakesInput() to Control that combines IsEnabledWithAncestors and IsVisibleWithAncestors. I'll use it at the existing sites and at the missing ones, rather than copying the two-call condition a few more times.

In MouseUpHandling I still clear pressedInside_ before the check, so the release ends the press but produces no click. The form keeps its focus while hidden, and only the Tab and Enter handling is gated, so showing the form again restores normal behaviour. In PassesModalTest, a modal that does not take input counts as absent. That means it neither blocks clicks nor flashes. I still need to confirm that hover hit-testing already skips disabled controls as well as hidden ones.

Tests should cover several things:
- A hidden, disabled, or both cover control over a child does not take the hover.
- Enter clicks nothing for a hidden or disabled form or button, and clicks again once the form or button is restored.
- A hidden or disabled modal lets a click through without flashing, and blocks again when it is restored.